Filling the segmentation input blob from a BGRA frame takes too long on every frame. The downscale into the red, green and blue planes runs as plain scalar code, and the column pass reads through a different, variable-length tap list for each output pixel. The compiler cannot vectorise that, so the work is a real part of per-frame cost. I want this step to run substantially faster and to use AVX2 on CPUs that support it, with a fallback elsewhere. The output must stay identical to today's, value for value, since the model's results depend on it.

Today `fillSegmentationBlob` works row by row. For each target row it zeroes a `rowSums` buffer of `cols * 4` floats. It adds every row tap's weighted source row into that buffer, with the channels still interleaved as B, G, R, A. That loop is simple and already vectorises. The column pass is the slow part. For each target column it walks `columns.taps(x)`, reads `p[0]`, `p[1]` and `p[2]` at a stride of four, and accumulates into three scalars. It then writes `floor(v + 0.5) * scale` into each plane. The inner loop length differs from pixel to pixel, and the loads are strided gathers out of an interleaved buffer. Nothing there maps onto SIMD lanes.

My plan is to turn the column pass around so the innermost loop runs over target pixels rather than over taps. The table gets a second form, by rank. `rankCount_` is the largest tap count of any target sample. For each rank k there is a `targetLength`-long array of sources and one of weights. A sample with fewer taps gets weight 0 at the missing ranks, paired with one of its own real sources, so the gather index stays in range. A sample with no taps at all gets source 0. The table already knows its taps when it is built, so doing this in the `SegmentationAreaTable` constructor costs nothing per frame. The header gains `rankCount()`, `rankSources(k)` and `rankWeights(k)`.

In the fill, after the row pass I split the interleaved sums into separate B, G and R planes inside the same `rowSums` vector. That means resizing it to `width * 7`: four interleaved floats plus three planes per column. The column pass then becomes, for each rank, one straight loop over x of the form `r[x] += weight[x] * sumR[source[x]]`. I accumulate directly in the caller's output rows, zeroing them first. A final loop applies the rounding and `scale`. An AVX2 gather handles loops like these well. The alternative of hand-written intrinsics would tie the code to one ISA. I would rather have the compiler do it, so I mark the function with `target_clones("avx2", "default")` behind a macro. The macro is limited to GCC-compatible x86_64 builds and is turned off under address and thread sanitizers, where ifunc dispatch is probably a source of trouble.

Exactness is the main concern. The taps are added in the same order as before, starting from zero. The padding adds `0 * finite` terms, which leave a float sum unchanged. I clone for avx2 alone and not for fma, so GCC should not contract the multiply-add into a single rounding. The floor and the scale stay as they are. The output planes are now written more than once, so they must not overlap each other or the sums. The `__restrict` qualifiers state that assumption; the callers still need a look to confirm it holds.

One limit I accept: a single wide tap list makes every pixel pay for `rankCount_` ranks. Area downscaling has near-uniform tap counts, so that padding should be small. The rank arrays hold `rankCount_ * targetLength` entries, which is modest.

A test should compare the new fill against a straightforward scalar reference of the old tap-by-tap algorithm, and require exact float equality on random BGRA input. It should cover several source and target sizes, including non-integer ratios where tap counts differ between neighbouring pixels, and equal source and target lengths. A separate table test should check `rankCount()`, that each rank's weights reproduce the original taps, that padded entries have zero weight and an in-range source, and that a target with no taps gets source 0.